Building a new ASCII str from its head and tail text goes through general memcpy calls. For the short texts the module produces, that call overhead costs more than the bytes themselves. The copy should be cheaper, and every length must still produce exactly the right text.

Today new_ascii_str allocates with PyUnicode_New at maxchar 127. It then does two memcpy calls into PyUnicode_1BYTE_DATA, one for head and one for tail. The module's texts are a few dozen bytes at most, so a library memcpy call with a runtime length costs more than the copy itself. I want a short-copy helper that branches on length. Above 32 bytes it falls back to memcpy. From 16 to 32, and in the 8- and 4-byte classes, it moves the first and last word of one width, and the two may overlap. Below 4 it writes the first, middle and last byte. I want the data pointer to come from a small compat helper that gives the spot right after the PyASCIIObject header, and compact_ascii_text can share it.

The risky parts are the class boundaries and the overlap arithmetic. Zero length must write nothing. In the tiny case n/2 must land right for n of 1, 2 and 3. A test should build strs from an alphabet with head lengths 0 through 40, which covers every class up to the memcpy path, and a few tail sizes (0, 1, 3, 9). It should then compare str_of against the expected concatenation, so an off-by-one at any joint shows up.